When the browser page that started a chat import is closed or reloaded while the import is still running, nothing pins down what happens next. The import should still run to the end. Afterwards, nothing should be left over except the messages it wrote: no stray folder should remain, and the next upload must be accepted.

The import route already streams each file's outcome to the page as soon as it is decided, and the importer calls back per file before it reads the next one. That raises the question of what happens when the reader of that stream disappears. If the route treated a dropped connection as a reason to stop, a big upload could be cut off halfway. If it left its working folder or its "import in progress" state behind, the next upload would be refused or the disk would fill with leftovers. I want to pin down the intended behaviour: the import carries on, and cleanup still happens once it ends.

The test sends a large single chat of 40000 messages, so the work clearly outlasts the connection. It waits for the 200 status, then closes the socket. It then waits, with a generous bound, for both conditions at once: all 40000 messages are in the store and folders() is empty. Finally it uploads another chat with the same page token and expects a 200, which shows the route is free again. If the route's handling of a write to a closed peer turns out to abort or leak, that handling has to be fixed along with the test.